Items in the Recycle Bin stay there forever, because nothing ever deletes old ones, so the trash folder keeps growing. At startup the app should remove items whose retention has run out and tell the user how many it deleted, but only when at least one was deleted.

Right now run_startup resolves the data directories, opens the index at app_data_dir/index.sqlite, rebuilds it from notes_dir, and prints "Indexed N note(s)". It then builds AppState. Nothing ever looks at the trash directory, so expired items pile up. Startup is the natural place for cleanup: it already runs housekeeping in order and reports through `out`. I'll call a purge helper from the trash module with `data_dir / "trash"` and the current time from system_clock. Passing the time in, rather than reading the clock inside the helper, lets tests control what counts as expired. Unlike the index steps, the purge is not wrapped in required_step. A failed cleanup shouldn't stop the app from starting, so the helper probably has to handle its own errors. That needs checking in trash.cpp.

The message prints only when the count is above zero, so ordinary startups stay quiet. It goes after the indexing line. The trash directory may not exist on a fresh install, and the helper has to treat that as zero, not as an error. The expiry cutoff also needs a look: items exactly at the limit are an edge case. Tests should check that expired items are removed and recent ones kept, that a missing directory returns 0, and that the startup output has the "Deleted ... Recycle Bin" line only when something was purged. The build will need the trash source linked in and the `<chrono>` include available.